When another workstation changes or deletes a list entry while the member dialog is open, pressing OK currently saves the chosen event without saying anything. Instead, the person should be told what the entry now holds, and the chosen event should be saved only after a deliberate second OK.

This file holds the Hungarian user messages in rules::message, such as eventNotFound and logFailed. Until now, btnOKClick passes the result of lists::saveMember straight on. The existing test expects no message at all even though the entry was changed elsewhere mid-dialog, and the log simply compares against the entry as stored. So the person can save an event onto data they never saw. What I need here is two texts: one for a changed entry and one for an entry that was deleted.

The changed-entry text takes %1, which changedMeanwhileMessage fills with the stored event, day, TAJ, name, listing date and urgency. I keep the wording of the message here, next to the others, and let the rules code build the detail. The text has to say that nothing was saved and that the window now shows the stored data, because showStored refreshes the fields and the next OK compares against them. The deleted case has no data to show, so it is a plain sentence. The test should pin four things: exactly one message is shown, and it starts with "A bejegyzést időközben máshol módosították"; the dialog stays open; the log is empty after the first OK; the second OK saves the choice.